Reading a grid text file with an absurdly large column width applies that width as-is. One such width can make the grid's total width overflow or stop adding up, so scrolling and layout break. Over-large widths from corrupt or foreign files should be capped at a sane maximum.

Right now, when ReadGridText meets a column-width line, it parses the value from width.left(255) with gridtext::readInt and hands it straight to grid.setColWidth, provided the index is within colCount. Column and row counts already have upper bounds (kMaxGridTextColumns, kMaxGridTextRows), and a file that exceeds them is rejected. Widths have no such bound, so a single huge value gets through. Summed over many columns, such values can probably overflow the int totals the grid uses for layout.

I'd rather clamp than reject. A bad width doesn't threaten memory the way a huge count does, and the rest of the file can still be read. So I'll add kMaxGridTextColumnWidth at 100000 next to the other limits, wrap the value in std::min, and document the capping in the header comment. With 10000 columns at 100000 pixels each, the total stays within int range. Negative widths are left as they are. A test should read a file with a width above the limit and confirm that the column ends up exactly at the limit, while smaller widths are kept unchanged.